The numeric formatting helper frxFormatNumeric sits in the global namespace and calls the number and string formatting utilities as if they lived directly under orv. The project is moving those utilities into orv::platform and putting report code into orv::report. Until this file follows, it won't build against the reorganised headers, and it stays outside the namespace the rest of the report code now lives in. It should fit the new layout and keep formatting numbers exactly as it does today.

Today frxFormatNumeric is a free function at global scope. It reads orv::formats(), calls orv::formatFloatPicture for picture formats containing '#' or starting with '0', and calls orv::formatString with a single orv::FormatArg for 'd'/'u' formats or for float formats. After that it swaps in the format's own decimal separator at the last place. The platform layer is being moved under orv::platform, so every one of those names has to be qualified as orv::platform::. I'm writing out the full qualification rather than adding a using-directive for platform. That matches how the sibling report and script files are being converted, and it keeps clear which layer each call comes from.

I'm also putting the whole function inside namespace orv::report, the way the other report sources are being wrapped. At the top I'm adding a small orv::report block that pulls in orv::script with a using-directive. The report code probably relies on script types being visible unqualified, but that still needs a check against the report headers. The declaration of frxFormatNumeric in its header has to move into orv::report to match, and callers that name it from outside that namespace probably need updating. The logic itself doesn't change. A test should check that the picture, integer and float branches and the separator replacement give the same strings as before.